The report export code produces its error messages in hardcoded Chinese. This covers writing a PDF or PNG with no pages, and a file that can't be written. Users who run the application in another interface language still see these messages in Chinese. The export errors should follow the selected language, the same way the report template loader and designer texts do.

Right now `writePdf` builds its error strings straight from `u"..."_s` literals. Its `fail` lambda uses two forms: "无法写入文件：%1" when there is no reason, and "无法写入文件：%1（%2）" when there is one. It also reports "没有可导出的页面" when `report.pages` is empty. `writePng` has the same literal for a failed `image.save`. None of these go through any translation step, so the text is Chinese whatever language the user picked. The template reader, the designer and the design canvas are being switched over to `LanguageHelper::Tr` from "helpers/LanguageText.h" at the same time. I'll use that here as well, with the same include and `using` line, so every file in the report module handles text one way and doesn't mix in `QObject::tr`.

The key detail is ordering. `Tr` has to wrap the bare literal, and `.arg()` comes after it. That way the lookup key is the template with its placeholders intact, and the file path and the `why` reason are filled in after translation. The Chinese source text stays as the key, so existing entries keep working. The full-width brackets belong to the translated string, so each language can format them its own way. A test should trigger an empty-report export and an unwritable path under a non-Chinese language. It should check that the message is translated and still contains the absolute file path and the reason text.